In the sales line dialog, the discounted price worked out from the planned price and the rate is sometimes a cent low. A planned price of 1.50 at 95 shows 1.42 instead of 1.43. The rate worked back from a typed price has the same fault. Both should be the exact decimal result, rounded once and half away from zero.

Confirming a line also accepts a price, quantity, line amount or slip total too large to be counted. When such a line merges into an equal one, the grid row is changed before anything checks the numbers. Out-of-range figures should be refused with clear messages, leaving the grid untouched.

Today the dialog computes 折后售价 as `FormatMoney(Val(planned) * (Val(rate) / 100))`. It does this when the planned price changes and again when the rate box is left. Leaving the price box works the rate back as `Val(price) / planned * 100`. Both run in binary doubles, so 1.50 × 0.95 comes out just under 1.425 and rounds down to 1.42. The numbers the user reads are decimals, so the arithmetic should be exact on those decimals and rounded once at the end.

I'll send both paths through one exact decimal quotient on the box texts. That is `MoneyQuotient(planned, rate, "100")` for the price and `MoneyQuotient(price, "100", planned)` for the rate. The planned-changed and rate-left cases share a small `DiscountedPrice()` helper, so the two can't drift apart. Tweaking the double formula, for example with an epsilon before rounding, would still fail on some inputs. Passing the shown text avoids a round trip through `Val`.

The guard on a zero planned price moves to a decimal test, `DecimalOf(...).digits != 0`. That way "0", "0.00" and blanks all leave the rate as it is. Negative rates and prices must round away from zero, giving -1.43 and not -1.42.

Quantity sums have the same weakness. `SumQuantities` currently rounds each partial double sum to 15 significant digits. I'll make it sum the cell texts in decimal with `NumberSum`, so 0.1 + 0.2 is exactly 0.3. The stock check in `Confirm` then seeds `held` with the typed quantity and adds each quantity already on that stock row. It refuses once `stock < held.Value()`, which is the same condition as before without repeated re-rounding. `MoneyProduct` for a merged line now takes the price cell text and the merged quantity text rather than doubles.

The bigger structural change is in `Confirm`'s merge. It currently finds the equal line, checks stock and then immediately writes the new quantity and amount into that row. Nothing verifies that the typed price, the quantity, the line amount or the slip's running total stay in a countable range. I'll split this into three steps. First, find the equal row and compute the merged quantity text. Second, run `TypedLineFault` on the typed price and quantity against `grid->SumCents(kLineAmount)`. When merging, also run it on the price with the merged quantity. Third, write the grid only when no fault comes back. A price fault refuses with "折后售价输入不正确，请重新输入折后售价！" on `kPrice`. A quantity fault refuses with "输入数量不正确，请重新输入销售数量！" on `kQuantity`.

Refusing before any write means a rejected merge leaves the row as it was. The purchase and return dialogs get the same treatment, so the three stay consistent. It still needs a check whether a slip total just under the limit is counted correctly.

Tests should pin down the rounding in both directions using real stock rows and typed input:
- 1.50 at 95 gives 1.43, and 0.70 at 95 gives 0.67.
- 12.34 at 95 rounds down to 11.72.
- Back-computed rates such as 0.09 of 1.60 give 5.63.
- Negative values round away from zero.
- A planned price of 0 keeps the customer's 90.00.

The tests should also confirm that the slip line takes the shown price and its amount. Separately, a merge whose amount overflows must be refused with the quantity row unchanged.